Lidar bag validation refuses any recording that was not closed properly, and also any bag whose index is damaged or leaves chunks out. A bag cut short by a crash or a dead battery fails outright, although almost all of its frames are still on disk and could be checked. The validation should check every whole frame record it can reach and say how the bag was read: whether it was closed, whether its index was complete, and how many bytes at the end could not be read. It should also report progress on large bags, so the task does not look stalled.

Today `LidarValidator::validate` first runs `bag_check::check_structure` with `Scope::kMessages`. It then opens the bag with `rosbag::Bag` and walks a `rosbag::View` filtered by topic. Any structural fault, including a missing or incomplete index, becomes a thrown error, so the result has success false. The bag library depends on the index, which is why a truncated recording can only fail. The header comment says as much: I/O and format errors end the pass with success false, and `success` needs the bag to be closed.

I am replacing the rosbag path with `bag_check::BagReader`. It reads every record in one pass, walks the chunks when the index is absent or leaves chunks out, and delivers messages in record-time order to a callback. Without the View, the type filter moves into a connection predicate that matches on topic and on the MD5 sum from `ros::message_traits::MD5Sum<Frame>`, and `FrameReader` takes raw bytes through `assign` rather than `load`. Guarding rosbag with more structure checks would still lose a cut recording, so I am not going that way. `ValidationResult` gains `recording_closed`, `index_complete` and `unreadable_bytes`, copied from the read summary, and `success` no longer depends on the bag being closed. `validate` takes an optional `std::function<void(double)>` progress callback, which needs `<functional>`. The task reports progress through a `ProgressMeter` and adds a note when the bag was read by walking its chunks.

The tests must pin several things. A cut inside the file header's own header still fails. Any later cut succeeds, counts exactly the frames whose records lie wholly before the cut, and reports `recording_closed` false. Damage in the index section, apart from the "index entry" cases, now reads all 12 frames and reports unreadable bytes. An index that leaves a chunk out is read in full instead of failing.